The check for whether an image array has the bounds its Fix header promises (the bounds FIXMatClear gives it) is written out separately in more than one place. I want one shared definition, so every caller judging "was the array replaced or settled" agrees.

Right now a file-local `describes` holds the test. It requires width, height and band count all at least 1, x and y from -15 to size+16, and bands from 1 to NoB. `arrayReplaced` and `SUBDatNewImage` use it after a failed read or clear. `GRSTargetStore::made` repeats the same comparison inline, with an extra `!pixels.empty()` guard. Two copies can drift apart, and the rule belongs with FIXMatClear, which defines those bounds. So I'll declare `FIXMatDescribed` beside FIXMatClear and define it in the same module. All three call sites will use it. The header-derived values are only compared, never modified, so the function can take both arguments by const reference.

The one subtle point is dropping the `empty()` guard in the resampler store. The new function already demands X, Y and NoB ≥ 1, so a match means xhi ≥ 17 with xlo at -15. An empty matrix probably can't report such bounds, but I still need to check what ImageMatrix returns for xlo/xhi when empty. A test should pin down four cases. A matrix freshly cleared from a header passes. A header with a zero dimension fails. A wrong band count fails. An empty matrix fails against any header.